The modem simulator answers every failure with a bare ERROR. It accepts AT+CMEE but ignores it, and it refuses SMS commands before the PIN, and sends that the network rejects, with ERROR too. Real modems do not behave this way. SMS failures come back as "+CMS ERROR: <n>", and equipment failures come back as "+CME ERROR" with a number or with words, depending on AT+CMEE. The station now asks for numbered errors and has to cope with all of these forms. The simulator should answer the way real modems do, so that the station's handling and logging of these errors can be tested.

Today the simulator's HandleCommand treats +CMEE like Z or +CNMI: it answers OK and changes nothing. The SMS commands +CPMS, +CMGL, +CMGD and +CMGS fold "not ready" and "bad arguments" into a single check that ends in a plain ERROR. HandleSmsText answers a refused send, or a text that is too long, with ERROR. The existing tests pin that down: AT+CMGL before the PIN expects "\r\nERROR\r\n", and a RefuseSends text expects ERROR as well. The station side now sends AT+CMEE=1 during modem init and reads "+CMS ERROR" and "+CME ERROR" lines as errors, logging their number. A simulator that never produces those lines leaves that path untested.

The two families follow different rules, and the simulator should model both. SMS errors (TS 27.005) are always "+CMS ERROR: <n>", whatever AT+CMEE says. Equipment errors follow the mode: 0 gives plain ERROR, 1 gives "+CME ERROR: <n>", 2 gives the text form. So I want two reporting paths, one that consults the mode and one that does not. I also need a small table of verbose texts for the codes I actually use: 16 incorrect password, 12 SIM PUK required, 311 SIM PIN required, 321 invalid memory index, 305 invalid text mode parameter, 38 network out of order, 500 unknown error, and 3. Unknown codes fall back to the number. AT+CMEE has to store the mode, answer "+CMEE: <mode>" to a query, and reject values outside 0 to 2.

Not every failure becomes numbered. Syntax problems such as AT+CMGD=abc or AT+CMGS="" stay plain ERROR, and so do +CMGL or +CMGS outside text mode. Only the "SIM not ready" branch of the SMS commands turns into +CMS ERROR 311. That means splitting the combined conditions instead of wrapping them. A delete of an index the storage cannot hold, probably beyond its capacity, should give 321.

For refused sends, a single fixed code would not exercise the station's logging well, so RefuseSends gets an optional CMS code that defaults to 500. Existing callers keep compiling, and a test can also ask for 38. Refused texts are still recorded in the sent list. The test uses two refused sends, so the expected count goes from 2 to 3. A too-long text answers 305 and does not consume a refusal.

The mode also needs a setter from the test side. A real modem keeps its AT+CMEE setting across a restart of the station, so a fresh session may meet a modem that already answers numbered errors before the station ever sends AT+CMEE. Letting a test set it directly covers that case.

The PIN test should pin down several things. Before the PIN, CMGL gives "+CMS ERROR: 311" while the mode is still 0. A PIN entered when none is asked gives plain ERROR in mode 0. A wrong PIN gives "+CME ERROR: 16" in mode 1 and "incorrect password" in mode 2. A PIN entered after the lock gives "SIM PUK required". The query reports 2, AT+CMEE=3 is refused, and after setting mode 1 from outside, a PIN entry answers "+CME ERROR: 12". The storage test gains the 321 case, and the send test covers both the default 500 and an explicit 38.